The fuzz targets each repeat the same boilerplate. They reset the settings once and point the temporary-file path at a per-target work directory. They bring the machine to rest. They write the input to an image file with fopen and fwrite, abort on failure, and stat the file afterwards to check its size. The disc-image target has its own copy of all of this, and so does the controller target next to it.

I want that shared set-up and those file helpers to live in one place, so the targets stay short and all behave the same way. The disc-image target must still check exactly what it checks today.

Right now the DSK target has a function-local static lambda. It calls reset_settings() and sets kw::TMP_PATH to fuzzsupport::work_dir("fuzz-dsk"), once. On every input it then calls clear_stop_request() to get a machine at rest. It writes the input to image.dsk with fopen/fwrite and aborts if the open fails. After ejecting, it compares a local stat-based file_size() with the input size. The FDC target carries an almost identical copy with the tag "fuzz-fdc", and the zip target repeats the settings block as well.

I'll add machine_at_rest(tag) to the machine support header, next to set_up_6128. It does the settings reset and the TMP_PATH setting once, through a static initialiser, and then calls clear_stop_request() on every call. That keeps both the existing order and the run-once semantics. I'm putting it there rather than in fuzz_support.h because it needs settings and machine, which machine_support.h already pulls in. That header also has to include fuzz_support.h for work_dir.

For the file I/O I'll use fuzzsupport::write_file and fuzzsupport::file_size, which probably need to exist in fuzz_support.h; that needs a look. With them in place the DSK file can drop sys/stat.h, unistd.h, cstdio and its local work_dir() and file_size(). Its project includes shrink to machine_support.h plus the media headers.

Some edge cases have to survive the move. An empty input has to produce an empty file, which the old code handled by skipping fwrite when size is zero, so write_file must cope with a size of zero. If the file cannot be created, write_file should still abort. file_size should still return -1 when stat fails, so a missing file still trips the size check. The test here is the target itself: an image fed in must come out with the same size after inserting, reading, writing, formatting and ejecting, and the early return when drive_insert fails stays as it is.